In a pull-fed pipe, a consumer that is taken out of a running pipe, or out of a slot on stopping(), stays recorded as a requestor of the source, because the source refuses to disconnect anything while it is started. If the owner then destroys that consumer and a new object happens to take the same address, the source believes it is already connected. The new consumer never gets wired up and starves. A destroyed requestor should count as disconnected no matter what object now sits at its address.

Right now the source keeps its requestors as a QSet<QObject*>. connectDataRequestor returns true early when m_requestors.contains(requestor). Both disconnectDataRequestor and isRequestorConnected answer from that same set. Nothing ever removes an entry when its object dies. Qt drops the signal connections of a destroyed sender on its own, but the raw pointer stays in the set. A fresh consumer allocated at that address is then taken for connected. Its requestSignal is never hooked to onRequestData, so it stops asking for frames.

I'll change the container to a QHash<QObject*, QPointer<QObject>>, so each entry keeps watching its object. One private helper, isRequestor_noLock, does the membership check: the key has to be present and its QPointer still has to equal the requestor. Once the object is destroyed the pointer goes null, and a new object at the same address does not match. All three call sites will use this helper. I'm not connecting to destroyed() to erase entries. That slot would run on whichever thread destroys the object, and it would need the state mutex. The lazy check is simpler. To stop dead entries from piling up, connectDataRequestor will sweep out null values before it inserts. disconnectDataRequestor still needs a look to confirm that its removal works with the hash.

The test should cover both ways of detaching: a direct detach on the started pipe, and a detach inside a stopping() slot. It uses placement new to reuse the exact address. It checks that isRequestorConnected is false for the old address once the consumer is destroyed. It then checks that the renewed consumer is connected after the next start and keeps receiving frames.